When the board sends a poll to the gateway on its own, the host does not answer with its block. Nothing records that the board got a reply. The gateway should answer a board-initiated poll with a properly framed host block, meaning one with its length and id, and with no ordering errors on the board side.

The existing tests drive the gateway through a fixture that pairs a simulated board with a recorder. They cover messages that flow from the host to the board and come back as echoes. They don't cover the case where the board starts a poll itself. To isolate that, the fixture is built with a zero first argument so the host sends no poll of its own, which is what the inline comment says. The other two arguments are 1500, and their meaning still needs a check against the fixture. The gateway probably needs to recognise the incoming poll and reply with the host block built the same way as its periodic one. Copying the request back would not carry the host's data.

The test waits for the first up/down report so the link is known to be up. It then has the board issue "poll" and polls the board's "poll_replies" stat, up to 40 checks 50 ms apart. It pins down three things. Exactly one reply arrives. "order_errors" stays zero, which shows the block carried its length and id. "polls" stays zero, which shows the host sent no unsolicited poll that could be mistaken for the reply.